OpenSSL objects are released inconsistently across the code. Some places write the free function into every unique_ptr declaration. Others define their own local deleter structs. At least one includes a differently named shared header. The countersignature verifier should release its EVP_PKEY through the same shared deleter used everywhere else. That keeps ownership uniform and less noisy.

In CryptMsgVerifyCountersignatureEncoded, the key built by publicKeyFromInfo from the countersigner's SubjectPublicKeyInfo is held in a unique_ptr typed with decltype(&EVP_PKEY_free), and &EVP_PKEY_free is passed at construction. This works, but it differs from where the rest of the project is heading. That direction is one function-object deleter, OsslFree, from a shared header, with an overload per OpenSSL type. The capitool import KeyFree struct and the softtoken Free struct are going away in its favour. The envelope code's include of ossl_free.h also moves to that header.

I include the shared header and declare the key as unique_ptr<EVP_PKEY, OsslFree> with no deleter argument. Behaviour stays the same: a null key still returns FALSE, and the key is still freed when it leaves scope. The header needs an EVP_PKEY overload, which the other users rely on too. A test should confirm that countersignature verification still succeeds and fails as it does today.